Save dialogs do not agree on where they open. The CSV export of the lists remembers its own last folder, but the monthly report's PDF dialog always starts in Documents or home. Every save dialog should open in the folder of the last file saved anywhere, for as long as the program runs. Cancelling a dialog should leave that folder as it was.

Today ContextExportHost::chooseCsvFile keeps a file-local lastFolder. It sets the dialog's directory from it, or QDir::homePath when it is empty, and updates it only after an accepted dialog that returns files. Tf_laporanBulanan::btSimpanPdfClick chooses its own start folder instead: QStandardPaths Documents, with home as the fallback. So a PDF save never affects where the next CSV dialog opens, and the reverse is also true. The memory is tied to one caller when it should be shared.

Both callers already go through prepareSaveDialog, so I will move the folder handling there. It will set the start directory, and a companion savedFile(dialog) will return the chosen path, or empty when the dialog was rejected, and record that path's folder. Callers then just exec the dialog and ask savedFile. Putting the shared memory in one place keeps the two dialogs from drifting apart again. The QDir include and the anonymous lastFolder in this file go away, and so does QStandardPaths in the report.

Edge cases: a cancel must not change the folder. The existing failing-write test should set the directory itself, because it no longer gets home by default. A test should export a CSV, cancel twice and check that the folder is kept. It should then save a PDF through a report-style dialog and check that the next CSV dialog opens in the PDF's folder.